Several driver test files each declare their own alias for an argument list as a vector of strings, and most of them also carry an identical helper that joins two argument lists. The copies can drift apart and add clutter. Tests should share one definition of the argument list type and of its join operation.

Right now this test file declares Args as std::vector<std::string> inside its anonymous namespace. It also defines an operator+ that appends the second list to a copy of the first, and that definition sits inside the #ifndef DRAVI_UNDER_SANITIZER block next to runUnderLimit. At least three other driver test files repeat the same alias and the same operator+ body word for word, and the options test file has its own alias in the testing namespace. I'll move both into one shared header under tests/driver, in the testing namespace, and have each file include it and pull in testing::Args and testing::operator+ with using-declarations. Using-declarations keep the call sites unchanged, so the concatenations in the tests still read the same.

One thing to watch is that the local operator+ here exists only when DRAVI_UNDER_SANITIZER is not defined. The shared one will be visible in every build, which should be harmless, since using a function that is declared and never called does not change behaviour. The options test header should include the shared header and drop its own alias so the two Args definitions cannot clash. Beyond that, a clean build and the existing tests passing unchanged are enough.